Today the main window can only forward a handful of actions to the subsystems: goods list, sales query, member button and cash drawer. Every other menu, tool-bar and navigation-bar item either needs its own special hook or does nothing. Subsystems should be able to attach a command to any item by its object name before the main window is created. Items that nothing provides should not appear at all. Permission codes should keep hiding menu and tool-bar items, and keyboard shortcuts such as Alt+F6 should still reach their command.

The main window currently builds its menus through a private addItem helper. That helper creates a QAction, connects it to a handler and records its permission code in m_permissionOf. The only outside entry points are the fixed Hooks fields (openGoodsList, openSalesQuery, memberButton, openCashDrawer, plus openShift, openTill and dailyReminder). Each new subsystem window would need another field, and items whose window has not arrived yet stay visible with nothing behind them. I want a single static registry keyed by object name instead. Provide and ClearProvided will fill and reset it, and command(name) and run(name) will look commands up. I will keep the window's own actions, such as the window-arrangement items, in m_builtIn. The menus will come from a table of item names, captions and codes, and addItem goes away. Hooks keeps only openShift, openTill and dailyReminder, because those are steps in a sequence rather than items.

Visibility needs care. An item without a command is hidden whatever the codes say. A provided item is still hidden when the user lacks its code. The navigation bar knows no codes, so its buttons show whenever a command exists. Alt+F6 reaches the goods command even though the tool button is hidden for lack of its code. The test should pin all of these down. It also needs ClearProvided in cleanup so registrations don't leak between tests. Callers of the removed hooks still need a look and should switch to Provide.